A token range whose locus lies below an earlier range's locus costs a full ad-hoc entry and a slot in the hash index. Pasted tokens, made line after line, do this constantly. Such ranges should be stored compactly, should still read back, and should be found again.

Today a token range without data goes into the compact token-range arrays only when its locus is above every earlier entry's locus. Those arrays are block bases plus 16-bit offsets, with a far table for ranges that sit too far from their block's base. Anything below falls back to a full entry that the index must hold. Pasting makes these out-of-order ranges in bulk. I want a second sorted array of whole location_span values for them. It accepts a range only if the range lies above every earlier late one, so it stays in rising order and can be searched without the index.

Late entries need their own index space. I'll mark them with bit 29, TOKEN_RANGE_LATE_BIT, of the token-range index. token_range_locus and token_range_span then dispatch on that bit, and the assert on growth of the ordinary arrays moves to this bit.

Edge cases: a range that is not above the last late one still gets a full entry, and no late range is made once token ranges have run out. Freeing the table must release the new array.

Tests should pin these down. Late ranges should count toward entries used, and a range below the last late one should become a full entry. Every range should read back its finish and be found again after linemap_rehash_adhoc_table.